Several UI panes in the frame code each declare their own copy of the magenta colour-key value (0xff00ff) for transparent canvases, and several also carry their own tiny helper that just returns the current application instance. The duplicates drift: spellings differ, names differ, and each file invites its own private version. I want one shared definition of the transparency key used everywhere a canvas is created, and the per-file app-lookup wrappers gone so call sites go straight to the application's accessor. Behaviour must not change. Canvases stay keyed on the same colour, and every null-app fallback stays as it is.

In this pane's source file, the anonymous namespace defines `kTransparent` as 0xff00ff. It is used once, when `OnCreate` builds the background canvas outside match mode. The same namespace has a one-line `App()` that returns `CGameFrameApp::Current()`. Nearly every member function starts with `CGameFrameApp* app = App();` and then guards on `app`. The file-local helpers use it the same way: `IsPrivileged`, `IsMember`, `UserName`, `DisplayName` and `OwnUserId`. Other panes repeat this. The match list, modal panel, input box and dialog files each declare their own key, sometimes as `kKey` or with an uppercase hex literal, and several have their own `App()`.

The problem is duplication, not a bug. Every file that creates a keyed canvas restates a magic colour the engine interprets. If the key ever differs between files, canvases silently stop being transparent. The `App()` wrappers add nothing and hide a global lookup behind a name that looks local.

I am putting the key in the engine namespace as `engine::kTransparentKey`, because the engine is what decides that this colour means transparent. The modal panel file, which already works inside the engine namespace, can use the name unqualified. I am not adding a shared `App()` in a common header. That would keep the indirection and hand a very generic name to every includer. I am writing `CGameFrameApp::Current()` directly instead. It is longer, but it says what happens.

One spot needs care: `OnRectChanged` calls `App()` twice in one expression, once for the null check and once for `IsMatchMode`. A literal substitution gives two `Current()` calls. That matches the present behaviour, which also looks the app up twice, so the result is the same as long as `Current()` does not change between the calls. Reading it into a local, as the other functions do, would be tidier, but I am keeping the rewrite mechanical. The if-with-initialiser forms in `AddSystemLine`, `OnPlayerLeaveText` and the `EVT_PANE_MATCH_PLAYER` case keep their structure, and only the initialiser changes. Every fallback stays: 4 chairs in `CalcBoardHeight` and `PlaceUserListBar`, 0 in `OwnUserId`, the empty strings. The input box's `FillRect` early return compares against the key, so that file has to use the shared name too, or the check will drift.

Other files change alongside. Some define `kLinkPart` in their anonymous namespace, and some pick up shared panel font constants from a new parts header; those get renamed to `kListLinkPart` and `kEditLinkPart`. Probably this is to avoid collisions once shared names come into scope, or with a future unity build. I still need to confirm that `kTransparentKey` sits in an engine header each of these files already includes. I also need to grep for any remaining private 0xff00ff literals or `App()` definitions so none are left behind.

For tests, a compile-time check that `engine::kTransparentKey` equals 0xff00ff fixes the value every pane depended on. Behaviourally, this pane's `OnCreate` outside match mode should still produce a background canvas keyed on that colour. In match mode it should still create only the match list bar. With no current app, functions like `CalcBoardHeight`, `ShowsTableNumber` and `OwnUserId` should still return their existing defaults. For the input box, `FillRect` with the key colour should remain a no-op.